When a cell or text starts with a number too large for the calculation range, the leading-number reading quietly treats it as 0. An out-of-range amount then enters the calculation as zero instead of being rejected. Such values should be reported as "no number", or raise an error where a caller cannot report them. Separately, turning an out-of-range stored double into plain text should not fail. It should show the value the way the spreadsheet does, for example "1,5E+30".

Today `leadingNumber` returns 0 both when the text has no digit at all and when `Decimal::parse` rejects the digits as past the range, because of `value_or(Decimal{})`. Callers cannot tell an empty or wordy cell from a huge number. I will split the reading. The new optional-returning function gives an engaged zero when there is no digit and nullopt when the parse fails. `leadingNumber` keeps its `Decimal` signature but throws `std::overflow_error` with "Sayı hesap sınırının dışında" on nullopt. I prefer this to making `leadingNumber` itself optional, because most callers want the plain 0 fallback and a silent wrong value is worse than an exception. The template-line reader will use the optional form to fail the cell as not a number. The notice verdict will keep its old zero meaning through `value_or`.

`plainNumberText` goes through `fromDouble`, which now throws past the range. I will try `tryFromDouble` first. If it gives nothing, I format with `std::to_chars` in general form at 15 significant digits, swap '.' for ',' and 'e' for 'E', giving "1E+30". That matches the spreadsheet's display, and probably no reading path takes it back as the number. Non-finite doubles also land in this branch, so what they print as still needs a look. Tests should pin that a very long digit string gives nullopt while "" and "abc" still give 0. They should also pin that `leadingNumber` throws for the long string, and that 1e30 and 1.5e30 render as "1E+30" and "1,5E+30".